The device link blocks its callers. Closing the port, waiting for the line to empty, queuing onto a full queue and running an upload all spin in yielding waits until the line catches up. The only way out is a program-wide cancel flag that windows set when they close. This makes re-entrancy hard to reason about and leaves windows and the command-line tool stuck behind nested loops.

I want every link operation to return at once, with the timer's ticks doing the slow work. There should be an explicit way to close immediately and a way to ask whether everything has left the line. Reopening a port that is still closing should behave sensibly.

Today `closePort` does everything before it returns. It lets the queue drain, waits out ten more ticks and closes, so the tests check `port->sent()` and `isOpen()` on the very next line. `drain()` blocks the same way and returns false when `setCancelWaits(true)` or a lost device ends it. `queueMessage` yields while the queue is full, which is why the full-queue test could assert `ticks.ticks >= 50` straight after queuing. Every one of these is a nested wait on the event loop, and the single cancel flag is the only escape. That flag is shared program-wide and set by windows as they go away. Each wait is a place where any other handler can run in the middle of a link operation.

My plan is to make the link purely tick-driven. `closePort` only marks the link as closing. The ticks finish the job and `portLocked` reports when the port is shut. `closePortNow` drops what is unsent and closes immediately, for leaving and for a dead line. `sentEverything()` becomes a non-blocking query that replaces `drain()`. `queueMessage` never waits: what the transmit queue cannot take yet sits in a backlog, and `queueCount` counts it too. Keeping the blocking calls behind a better cancel would keep the re-entrancy, so I drop both the blocking calls and the flag.

The tests must stop assuming completion on return. The fixture gets `closeAndWait`, which calls `closePort` and then `QTest::qWaitFor` until the link is no longer open. In the ticked-close test I first assert that the link is still open right after `closePort`, and that pins down the non-blocking contract. The cancel test becomes a `closePort` followed by `closePortNow` with no timer running. It must leave the port closed, the queue empty and nothing sent.

The full-queue test now pins down the new queuing contract. All 150 messages are accepted with zero ticks elapsed, `queueCount` is 150 and `hasRoom()` is false. Only after `closeAndWait` is the whole stream on the line, in order, with at least 50 ticks gone. The drain test becomes a check that `sentEverything()` starts false and turns true once held-back bytes leave. After that, a freshly queued message on a stalled line reports false. The write-timeout test waits on `sentEverything()` with a longer bound instead of asserting on `drain()`.

Reopening while closing is the subtle edge case. At the same speed the port should simply stay open. The test opens, closes and reopens at the live speed and checks that closing is cleared. It expects one physical open, a single `portLocked`, and three end-live messages: one each for open, close and reopen, which is what both paths would have sent. At a different speed, a pending close must finish at once so the port can reopen at the new baud. There I expect a second open at 19200 and `portLocked` fired three times in all.

Beyond this file, `upload()` and the cancel flag go away. Uploads probably move to a separate job object that `closePort` cancels first. The window tests lose their `WhenTrue` polling in favour of waiting for uploads and checking that the port ended up closed. The tool's timer needs a way to run the application loop until a condition holds, because its steps can no longer rely on blocking link calls. Each caller of the old blocking API still needs a look.